The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: empty class bodies of parameterised test fixtures, the closing namespace comment, and long EXPECT_EQ and argument chains that run past the column limit or are wrapped by hand. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. The test files should match what the formatter produces, so that diffs stay focused on real changes. Test behaviour must stay exactly the same.

In this board test file, the parameterised fixtures BoardTurnLengthTest, BoardRowsTest and BoardWinnerTest are declared with a tight empty body, "{}". The file closes with "} // namespace", which has one space before the comment. In RefusedStealShowsItsBoxThroughTheView, the EXPECT_EQ on boxes breaks inside the QStringLiteral call in an odd place. None of this changes behaviour, but it does not match the formatter's output. The formatter wants "{ }" for empty bodies and two spaces before a trailing comment. It also wants long calls broken first at the top-level argument, with the QStringList brace-init placed on its own continuation line.

I will apply the formatter's output rather than fix lines by hand. That keeps the result repeatable and keeps all the test files consistent with each other. The same pass touches the neighbouring test sources. It splits .arg chains one call per line, puts constructor initialisers on separate lines with leading commas, turns one-line PrintTo bodies into blocks, re-wraps long EXPECT_EQ calls, and re-sorts includes so that "client/model/ClientGame.h" moves after "WarningCounter.h". I will only reflow code. Every string literal, including the long steal message, must stay character for character the same, and no test name, parameter row or expectation may change.

The checks are simple. The code must build unchanged, and the whole test suite must pass with the same tests and results as before. Running the formatter a second time over these files must produce no further changes. I also need to confirm that moving the include cannot break anything, which is probably fine because each header should be self-contained.